The list panel in the pomodoro view builds its scroll area with the same block of settings copied into the alarms and calendar views. The copies have already drifted slightly. All three should get one shared, consistent scroll-area setup so future tweaks land everywhere at once.

Right now PomodoroView::setup() creates listScroll_ by hand. It sets no frame, turns the horizontal scrollbar off, shows the vertical one as needed, turns off widgetResizable, stops the viewport from filling its background, and applies the faded scroller. AlarmsView and CalendarView repeat this, but not exactly. Alarms also clears autoFillBackground on the scroll area itself, which pomodoro does not. Calendar never sets the vertical policy. I want one factory, UiKit::plainScrollArea(parent), that returns the fully configured area, and I'll call it from all three views. That beats fixing each copy by hand or adding more flags.

The factory should apply the superset: both background flags and both scrollbar policies. For pomodoro that adds one call on the scroll area itself. I expect it is already the Qt default for a scroll area, but I still need to check that the list panel looks the same. Pomodoro gains the new include. Whether the FadedScroller include is still needed there needs a look. A test should pin down the frame shape, both scrollbar policies, widgetResizable being false, and both autoFill flags on what the factory returns.